When a line in DOSHELP.HLP or in the new help file is longer than a help file line may be, the merge quietly keeps only the first part of it. Nobody is told that text was lost, so a topic can come out cut short in the merged file with no hint of why. The merge should print a warning for each such line. The warning should give the file, the line number, where the text stops being kept and how long the line really was, plus the limit, so users can find and fix the source.

Both inputs are read through line_reader. In next_old_line for DOSHELP.HLP, and in the reader lambda inside read_new_topics for the new help file, a read error becomes a runtime_error. A successful read just returns the line. The reader probably cuts a line longer than MAX_LINE and tells no one, so the loss is silent. The only diagnostic of this kind today is name_line_warning, for text after an 8-character topic name. I want a matching cut_line_warning that takes the file, the line number and the full length the reader saw. It returns an empty string when the length is at most MAX_LINE. Otherwise it returns a two-line message worded like the topic-name one. For the length I use last_length() on the reader, which I expect to report the untruncated length of the last line. That needs a check, or adding to line_reader, because the cut line itself cannot show how long it was.

For the new help file a line number already exists in read_new_topics, because name_line_warning uses it. I still need to confirm it refers to the line just read at the point where the lambda checks. Nothing counts the lines of DOSHELP.HLP, since they are only copied through. So merge_state gets an old_line_number. next_old_line increments it only when a line was actually read, and merge_topics resets it to zero so that a second merge pass starts counting again. In both places the warning is issued only when got is true, so that a stale last_length() at end of file produces nothing.

The new message and the existing one should show the file name and line text the same way. name_line_warning has its own lambda that replaces control characters and DEL with '_'. Rather than copy it, I switch both messages to dos::shown_path for the file and dos::shown for the text. shown_path already formats the file name in the read-error messages. I need to make sure dos::shown exists and does the same replacement that the lambda does, so the visible output of the topic-name warning does not change. Both warnings go to write_err, next to the other diagnostics.

Tests should check the limit exactly. A line of MAX_LINE characters gives no warning, and one of MAX_LINE + 1 characters gives a warning that states that length. The line number must be right in both files, including across more than one merge pass. A name with control characters must still come out with underscores in both warnings. The merge must still finish, with the cut text in the output as before.